The inspection checks (predictor count, predictor names, zeros across a subject's runs, zero confounds) and their reports work directly on fully loaded SDM files. That ties the reporting code to the whole file representation, even though it only uses a few things from each SDM: its path, its predictor names, its number of predictors of interest, and which columns are all zero. The checks and reports should run on a compact per-SDM summary instead. Every message line and every finding must stay exactly as it is now, including the full path recorded in each finding.

Right now countReport, nameReport, subjectReport and confoundReport each take a std::vector<SdmFile> and index it with the study numbers the checks return. From the SDM they read the path, which goes into both the finding and the printed file name. They also read the interest count through interestCountOf and a predictor name through predictorNameAt. The checks behind them, checkPredictorCounts, checkPredictorNames, findZeroAcrossRuns and findZeroConfounds, take the same vector and use columnCountOf plus the zero-column data. None of this needs the matrix values once we know which columns are all zero. Keeping every loaded SdmFile around just to answer these questions is probably why this code is coupled to the design-matrix module at all.

I'll switch all of these signatures to std::vector<CondensedSdm>, declared in inspection/sdm_predictors.h. That header replaces the designmatrix/sdm_file.h include in the report, predictor-check and zero-check headers. I could template the functions or write an interface that both types satisfy. But the report code only wants the summary, and the tests already build SDMs through a helper. So one concrete summary type with its own overloads of interestCountOf, predictorNameAt and columnCountOf keeps the call sites almost unchanged.

One real difference is the path. It no longer converts implicitly to the const std::string& that findingOf takes, so at each of the three findingOf calls I'll build a std::string(sdm.path) explicitly. fileNameOf(sdm.path) stays as written in the message text. I still need to check that fileNameOf accepts whatever type the condensed path has, and that the summary owns its path bytes rather than pointing into a file that has since been released. Otherwise a finding could end up holding a dangling path.

The edge cases have to behave the same. A name beyond what an SDM holds must still come back as "NoName" from predictorNameAt. A run missing column j still counts as all zero in findZeroAcrossRuns, and the clamp to the largest column count stays. findZeroConfounds still examines each SDM up to its own column count. The count test sets firstConfoundPredictor to std::numeric_limits<std::int32_t>::min(), so the summary must carry that field with the same meaning. Otherwise the out-of-range agreement case would change. The predictor-count and predictor-name comparisons must also keep comparing bytes exactly.

Beyond these files, the implementations of the checks have to move over. The inspection run has to build the summaries from the SDMs it reads and pass them in where it used to pass the files. The test helpers also need something that turns a vector of SdmFile into summaries. I'll add a kept helper in the testing namespace so the existing sdm(...) fixtures keep working, and tests convert right before calling the checks.

The tests should confirm that the report lines are unchanged for counts, names, zeros across runs and zero confounds. They should confirm that each finding still records the full original path, for example "D:/study/r2.sdm", while the message shows only the file name. And they should confirm that codes, severities, found and prevailing values, and predictor numbers and names survive the switch. The zero and out-of-range firstConfoundPredictor agreement cases need to pass on the summaries as well.